The `read` command accepts any output document the archive holds and believes whatever it claims. A file can contain rows that the form does not have, can belong to another form or year, or can carry far more data than the form ever writes, and `read` still processes it. It should check the document against the form description stored in the database. A file with a row the form lacks, or a document of another form or year, should be refused as unreadable. The command help should say so.

Right now `ReadCommand::run` takes the archive path and the archive password from settings and passes them to `exchange::summarizeOutputArchive`. That reader streams one institution's rows at a time but has nothing to check them against, so a row the form doesn't define, or an unlimited number of rows, gets through. The fix belongs in the exchange layer. The reader should take the form's shape as an argument, a `FormShape` loaded from the database. It can then refuse unknown rows before keeping them, cap rows per institution at what the form has room for, and limit how large a single element may grow when it is expanded. Having the reader query the database on its own would tie it to storage. Loading the shape once in the command and passing it in keeps the streaming reader free of database access. It also lets the benchmark and the tests build the same shape.

For the CLI side, `read` now has to open a database. I reuse `databaseOption()` and `openDatabase(ctx, args)` from the shared helper so the option behaves as it does in the other commands. The description gains a sentence on the form check, and exit code 2 still covers "file can't be read". The benchmark and the existing reader test need the extra argument. A new test should cover rejection of a row the form lacks, too many rows per institution, a different CodeTemplate, too many institutions, and an oversized element. It should also check that a document without a template is still read.